When a whole definitions folder cannot be searched, for example because it vanished or cannot be listed, the near-miss answers silently lack every MCU in it. The status line only says "N not readable", so the user may take a partial list for the full answer. The status should clearly say the answer is incomplete. A search over the ticked MCUs of the selected type should report such a folder in the same way.

In `showAnswers` I build one problem line per entry of `m_search->unreadable()`. An entry with an empty `file` stands for a whole type or folder rather than a single definition file. Today that difference is lost in the status text, which just adds ", %1 not readable". I mean to track whether any entry has an empty `file`. If one does, I add " - incomplete: a folder could not be searched" to the status, after the not-readable count and before the cancellation note, so both can appear together. A status with only broken single files keeps its current wording, because a near-miss list missing one unreadable MCU is still mostly the answer the user expects.

In `SearchButtonClick`, the branch for the selected type builds its `SearchSource` from paths given by `definitionFilePath`. Those paths probably resolve against the working folder. Its folder slot was left empty, whereas `sourceOfFolder` probably fills it for installed types. I pass `platform::currentDirectory()` there so the search knows which folder these files come from. It can then probably name a vanished folder once instead of failing file by file, and that in turn triggers the incomplete warning. The aggregate initializer has to match the field order of `SearchSource`, which still needs a check. A test should pin down three things: a folder removed mid-search yields the incomplete note, unreadable single files alone do not, and the note sits alongside the cancelled text.